When the desktop app exports a backup, the server records the backup time as soon as it sends the export. If the file is never saved, because the user cancels the save dialog or the disk is full, the app still counts that as a backup. The backup reminder then counts from a backup that does not exist. Only a saved export should reset the reminder.

The server sets `last_backup_at` when it answers `/api/v1/backup/export` with a success status. `ApiDownloader` then streams the body into a file the user picks. The save can still fail: a cancelled dialog gives a result whose json is "null", and a write error or full disk gives `ok` false. Either way the server's record is already updated. The downloader knows about the failure only in `settle`, so I undo the record there. In `download`, for the export path only, I capture the value from before the export. In `settle`, if the reply was 2xx and the result was not a real save, I restore it. Capturing it at start, not in settle, is necessary, because the server overwrites it.

The downloader reaches the record through a small `BackupRecord` interface that `EmbeddedServer` implements. `run_host` wires it in through `MainWindow::api_downloads`. A journal that was never backed up reads as "", and restoring "" has to delete the setting rather than store an empty string. If the server is not yet serving, there is nothing to capture. A non-2xx reply recorded nothing, so nothing is touched. The test should cover four cases: saved (the record advances), a full disk with an earlier backup and with none (the record is unchanged), and a cancel (the record is unchanged).